On the Panasert RS-232 download, the closing "A2" abort frame has to finish correctly either way. If the machine answers it with "A0", the file should count as completed at once. If the machine stays silent, it should count as completed after the ten-second wait, not hang and not fail. The test machine never answers "A2" today, so the answered path goes untested.

The simulated Panasert machine drops an unfinished program on "A2" and sends nothing back. Its header comment says so too. So every download in the tests ends with the PC waiting out its full time after the closing abort, and the case where a real machine acknowledges is never exercised. I am giving the simulator a switch for answering "A2", on by default, so both paths can be driven in one test. The answer is not kept for an "A1" repeat, because the PC never asks for it again. If the PC completes on the answer, the ten-second timer it armed for the closing frame is probably still pending. It could then fire into a job that has already finished. So DownloadJob::Complete should call KillTimeout before anything else. That covers every route into completion, instead of cancelling the timer only at the answer handler.

The test downloads the same file twice on channel 2, first with the machine answering, then with it silent. It checks that the answered run takes under 10000 ms, and that the silent run takes at least 10000 ms but under 20000 ms. Both runs must log "Downloading complete." and store a program, and the last frame the machine received must be "A2". The last run must report one file completed and end state 9000.